Path questions such as an archive's folder, its file name, whether a path exists or is a folder, and the absolute form of a path are answered inline with Qt file classes in many places. They should all go through one shared place, so that every caller gets the same answer for the same path and the policy can be changed once.

Right now ExtractHereFolder builds a QFileInfo from the archive path. It takes absolutePath() as the parent folder, which it returns directly when KeepsToOneTopFolder holds. Otherwise it uses fileName(), with a trailing ".zip" chopped off when the name is longer than four characters, as the stem of a new folder. The same QFileInfo and QDir calls are repeated in the batch extract, the main window, the settings store, the path utilities and the texts. I want one platform header, next to NativePath, that answers these questions, and I want this file to use it instead of including QFileInfo.

The behaviour must not change. AbsoluteFolderOf has to match absolutePath(), including the root case that the trailing-slash check here already covers, and FileNameOf has to match fileName(). I'd rather route the callers through thin helpers than keep QFileInfo here and in every other file. Tests should pin down the parent and stem for a relative archive path, a ".ZIP" name in upper case, an archive in the root folder, and the taken callback that picks the next free name.